The lexer reads a no-break space (C2 A0) as a blank, but some stages that skip blanks by hand in the source only accept spaces and tabs. A reference definition whose parts are separated by a no-break space, such as "[a]:" then NBSP then "/u", does not resolve. HTML and comment lines indented with one also come out wrong. Every stage should treat these blanks the same way the tokens do.

In this file, is_blank_text accepts a text token only if every byte is a space or tab. cvl_link_destination_tokens skips leading spaces and tabs before it calls cvl_link_destination. A no-break space is two bytes, C2 A0, and the lexer already treats it as a blank. Here it stops both loops: the token is not blank, and the destination starts at C2, so the link never resolves. The definition-block code has its own inline check for C2 A0 walking backwards, and the source-line writer for HTML blocks has the same space-or-tab loop. Rather than copy that inline check again, I'm putting blank_at and blank_before in a shared header and using them everywhere. blank_at returns a byte width, so the loops step by that width and not by one.

For is_blank_text, the loop stops at the token end and returns true only if i lands exactly on end. That way a lone C2 at the end of the token does not count as blank. blank_at reads p[1] only after p[0] matches C2. Tests should cover a NBSP before the destination, a NBSP between the destination and the title, and the first again in compatibility mode. They should also check that HTML and comment blocks indented with a NBSP are copied byte for byte.